The file dialogs in the app read and write Qt's stored dialog state, so folders and layout leak between runs even though nothing is meant to be kept. Qt's own dialog also shows file sizes in English in an otherwise Russian program. Both should be fixed, with Open and Save behaving alike.

Today open_file and save_file each call the static helpers QFileDialog::getOpenFileName and getSaveFileName under a BusyScope and pass the result to remember. The static helpers give me no hook for two things. I can't install a proxy model to show sizes in Russian. I also can't wrap the dialog's state reads and writes so they stay out of the user's settings. So I'll build a QFileDialog myself inside a private run(parent, title, filter, save) that both public calls share. It holds the BusyScope and a DialogStateScope. It sets the folder, accept mode and file mode. It keeps DontConfirmOverwrite for Save only, because Save asks its own overwrite question after adding the extension. It installs a RussianSizes proxy.

A cancelled dialog must return an empty string and leave folder_ untouched. Native dialogs ignore the proxy and show the system's sizes, which I accept. Tests should check that the settings are unchanged after a dialog and that the sizes read in Russian.